The shared application code sits in one flat app/ directory. Screen plumbing, accessibility helpers, widgets and desktop shell pieces are all mixed together there, so it is hard to tell what belongs where. We want that code grouped into subdirectories by role, with every screen, test and tool still building against the new locations.

There is a second, smaller problem. Some screens build their push buttons by hand, repeating the same name, caption, geometry, font and auto-default setup. Every screen should make its buttons the same way, so their look and behaviour cannot drift apart.

The exam screen has a private helper in its anonymous namespace. It creates a QPushButton with a caption, sets the object name from a Latin-1 string, applies the geometry, sets Look::sansSerif() as the font and turns autoDefault off. buildControls uses it for the End Exam, Show Answer, Previous Question and Next Question buttons. The exhibit viewer builds its Return button inline with the same steps. Both copies have to set autoDefault and the font, and forgetting either one gives a button that looks wrong or grabs Enter.

Look already provides the shared label builder and twips conversion, so a Look::button with the same parameter order as the local helper (parent, name, caption, place) is the natural home. I am choosing that over keeping per-file helpers or a new widget subclass. Callers keep the plain QPushButton pointer they connect to and call setFocus on, and the call sites only need the Look:: prefix. The local helper then goes away, which leaves RowPitch and AnswerHeight next to lookOf in the anonymous namespace. The ExhibitViewer button keeps the object name "Command1" and its geometry relative to the picture area, so anything that finds it by name should keep working. The exam screen's "Command1" for Show Answer also stays as it is.

The directory split goes like this. Look, ClickableLabel and ExhibitButton go under widgets. Announcer and ArrangementScale go under access. DesktopQuit goes under shell. AppVersion, ExamAttempts, ProgramValues, QuestionPanel, ScreenClock, ScreenRegistry, UserPrompts and ExhibitLinks go under screenkit. Every include of the old flat paths has to be updated across the exam, results, history, study, info and print code, plus the test fixtures and gallery tools. The build files probably also need their source lists and include directories adjusted, and I still need to check those. Separately, one report test builds two trimmed strings from QStringLiteral concatenations. Wrapping each in an explicit QString before calling trimmed() keeps it compiling cleanly whatever type the concatenation produces.

For testing, the existing screen tours and view tests that look buttons up by object name should pass unchanged. A focused check should confirm that a button from Look::button has autoDefault off, the sans-serif font, the requested geometry and the given object name. It should also confirm that the exhibit viewer's Return button still takes focus when the window opens.